When an instance of the user settings file is destroyed while the plugin is short of memory, the teardown can throw out of a destructor and end the whole host. The final save and the handing of the old files to the message thread both allocate. Destroying the settings file should never throw. If memory runs out, unsaved changes may be dropped with the instance, and objects that a pending change message might still reach must stay alive. Closing the files during normal use should still reopen fresh ones and behave as before.

Today the destructor closes the link's gate, ends the save timer and calls closeFiles. closeFiles saves the attached file under the lock and stops listening if it is on the message thread. It then wraps the link and the files in a Retired object and passes that to MessageThreadDeleter, swapping in a fresh set from makeProperties. In a destructor every step there can throw. saveRestricted writes the file, makeProperties builds an ApplicationProperties that is thrown away at once, and the new of Retired allocates. Until the matching change to MessageThreadDeleter, callAsync could throw as well. Any of these escaping the destructor calls terminate, which takes the host down with it.

I'm splitting closeFiles into two pieces. detach forgets the attached file and removes the listener. retire is noexcept and disposes of a set of files. The destructor then does its own thing: under the lock it tries the final save. If the save throws, it marks the attached file as not needing a save, because otherwise the PropertiesFile destructor would try again where nothing may throw. Then it detaches and retires the current properties without building new ones. closeFiles keeps its old behaviour but calls makeProperties before taking the lock, and lets that throw to its caller as before.

retire returns early on the message thread, or when there is no message manager, and the by-value unique_ptr deletes the files right there. Otherwise it tries to post a Retired holding the link and the files. If that new fails, the files have not yet been moved and a change message may still be on its way. Deleting either object is then not allowed, so I keep both for the life of the process. The link gets a shared_ptr to itself in keptForever, and both pointers go to MessageThreadDeleter::keep so leak checkers still see them. I prefer this deliberate cycle to a bare leak. I rely on MessageThreadDeleter now being noexcept and keeping the object itself when callAsync fails.

A test should destroy the settings file off the message thread while allocations fail, and check that the host keeps running with no terminate. It should also check that the file is not saved afterwards and that nothing reached through a late change message has been freed. Separately, closeFiles should still reopen a usable set of files.